Opening the monster editor gets noticeably slow when a game defines a large number of monsters. The form should open about as fast as the monster data can be read from disk, whatever the count. What the form shows must not change: the same list contents, nothing selected at first, and the same warning text when a monster record is short.

Today formLoad walks every monster once. For each one it copies every field into m_table with setCell, and then calls List1->addItem with the display name. Adding rows one at a time means the QListWidget does per-row insertion and layout work for each monster. The cells are also copied when they could be moved, because monsters is not read again except for the first field of a short record in the warning message. I'll collect the display names into a QStringList reserved to count, insert them with one addItems call after the loop, and move each field into the table. I'll also turn on setUniformItemSizes on List1, since every row is plain text of one height, so the view doesn't measure each item.

The catch is that moving the fields empties monsters, and the short-record warning reads monsters[firstShort - 1][0] afterwards. That lookup has to switch to entries[firstShort - 1], which holds the same name already passed through toDisplay. The name has to be pushed into entries before the field loop moves from monsters[r - 1][0]. A test should check that the list order and text match the file, that no row is current after load, and that the short-record warning still names the right monster.